Long runs of tens of millions of moves still make the window stall. When the series of values grows past the small-block size and keeps growing, and when a large series is freed on a new press or a clear, the window's thread waits a long time. Copies fault in many pages, and giving back hundreds of megabytes holds the thread for a good part of a second. Growing the series should copy no values once it is large, and freeing it should not hold the window. A reserve past the series' capacity should stop at that capacity. This matters because the whole point is a window that stays responsive during and between runs.

Today `TValues::reserve` grows a small block the way a vector does, with a new `operator new` block and a memcpy of the values. The first time it reaches `kReallocFrom` it copies into a `malloc` block, and after that it calls `realloc`. This relies on the C library keeping a large block in a mapping of its own and moving it by remapping pages. That usually works, but it is not guaranteed. Each step still goes through the allocator, and the small-block copies fault in fresh 4 KB pages one at a time. `release` picks `operator delete` or `free` by looking at `capacity_`, so freeing a block of hundreds of megabytes happens right on the window's thread. The kernel's unmap of that block then holds the window's thread on a new press or a clear.

On Linux I can control this directly. Once the block reaches the threshold, which I rename `kMapFrom` because realloc is no longer the mechanism there, I map the series' whole capacity (`kCapacity` doubles, rounded up to a page) with `MAP_NORESERVE`. That reserves only address space, and pages arrive as values are written. The block then never moves again, and growth within it costs nothing. If the address space is limited and that mapping fails, I fall back to mapping just what is needed, normally reserved, and grow later with `mremap(MREMAP_MAYMOVE)`, which moves pages and not values. If the fallback mapping fails too, `reserve` throws `std::bad_alloc` before touching `data_`, so the documented promise that the values stay as they are still holds. The same is true when `mremap` fails. Other systems keep the malloc/realloc path as before.

I track the mapping in a new `mappedBytes_`. `capacity_` alone can no longer tell me how the block was obtained, because with a full-capacity mapping the capacity stays at `kCapacity` and the mapped length differs. After mapping, I set `capacity_` to the smaller of `mappedBytes_ / sizeof(double)` and `kCapacity`, since page rounding can give some spare room. I also clamp `count` to `kCapacity` at the top of `reserve`. That matches the header's new statement that reserve makes room for at most `kCapacity`. It also keeps `count * sizeof(double)` far from overflow and keeps the fallback mapping from ever exceeding the full one.

For the small path I call `chart::AdviseLargePages` on the new block, and the mapping helper does the same. A copy into large pages then takes far fewer faults. That helps both the vector-style growth below `kMapFrom` and the first copy into the mapping. The small path now sets `capacity_` and returns early, so the Linux mapping logic only runs for large counts.

`release` on Linux hands a mapped block to a detached thread that calls `munmap`. Starting a thread can throw `std::system_error`, and in that case I unmap in place rather than leak. The memory is no longer reachable from `data_`, so nothing races with the unmap. I reset `mappedBytes_` along with `size_` and `capacity_`, so a reserve after release starts again from no block. On other systems `release` still chooses `operator delete` or `free` by `capacity_ < kMapFrom`, and that stays correct because `mappedBytes_` is always zero there.

A test should grow a series across `kMapFrom` and well beyond it, and check that every value survives. It should also cover the limited-address-space fallback, where repeated `mremap` growth must keep values intact. It should check that a reserve above `kCapacity` leaves a capacity of exactly `kCapacity`, and that release followed by reuse works. The benchmark gains a measure of the longest stall while a press's command runs. That is what should show the growth and the freeing no longer holding the window's thread.